The Run menu of the main window only offers converting an ICQ 2003b table to XML or QIP history and merging XML into XML or QIP into QIP. There is no way to turn an existing XML history tree into QIP text files, or QIP text files into XML history. Users who keep their history in one format and want it in the other are stuck. The window should offer both conversions. Each should be enabled only when the window has the source and target folders it needs. The XML-to-QIP run should ask for the user's name, as the table-to-QIP run does. The QIP-to-XML run should write below the right account number.

Today the window's run handler picks the source path with a single test. A kind of rkMergeXml takes the resolved XMLSource folder, and every other kind takes the resolved DBFSource table. The target folder comes from WritesQip, and only rkConvertTableToQip asks for the user name first. UpdateCommands enables each run item from the idle state and from which paths are present. The run kinds, their functions and their per-kind path setup in TRunRequest::Context are being extended with rkConvertXmlToQip and rkConvertQipToXml. This file has to expose both kinds and route them correctly.

I add two items to the Run menu with the existing runItem helper, so their Tag carries the kind and StartDBFXML1Click dispatches them like the others. They go just before the separator and "Undo Last Run...". XML to QIP is enabled when the window has an XML source and a QIP target folder (xml && targetTxt). QIP to XML is enabled when it has a QIP source folder and an XML target (txt && target). These are the two cross-format paths the window's fields can hold.

Source selection changes from a ternary to a three-way choice. Kinds for which the new ReadsXml predicate is true read ResolvedFolder(XMLSource). rkConvertQipToXml reads ResolvedFolder(SourceDirTXT). Everything else still reads the DBF table. I use ReadsXml rather than listing kinds inline so the command line and the window agree on one definition. The user-name prompt now covers both QIP-writing conversions that need a heading for the user's own lines. That means rkConvertTableToQip and rkConvertXmlToQip. MergeQip keeps its existing behaviour. Target selection needs no change because WritesQip already includes the new XML-to-QIP kind.

QIP-to-XML needs an owner number, since the XML month files live below TargetDir plus that number. I take it from AccountNumberInPath on the QIP source folder first. Failing that, I fall back to FileNameNumber(DBFSource), the owner of the table the window has open. If both are empty the request goes through with an empty OwnerNumber. The run itself is expected to report that it has no account number to write below, rather than the window refusing. I include the uRunInputs header for these helpers. Tests should pin down several things: the enablement conditions for both items; that XML-to-QIP prompts for the user name and aborts on cancel; that QIP-to-XML reads SourceDirTXT and writes TargetDir; and the owner-number fallback order, including the case where both sources of the number are empty.